Every window benchmark program repeats the same start-up in its main: forcing the offscreen Qt platform when none is set, creating the QApplication, and for some of them dispatching the peak-memory modes before running and checking the ratios. Two of them also paste in the same peak-memory argument handling. One benchmark defines its own quiet platform so Save runs unattended. This copying invites drift. Each benchmark should keep only its own ratio table and peak-memory hooks and share one start-up path.

Right now each main does the same work. If QT_QPA_PLATFORM is empty it sets it to offscreen. Where peak memory is measured, a call of exactly three arguments whose first is --peak-memory-child runs peakMemoryChild with argv[2] converted from the local 8-bit encoding, and that happens before any QApplication exists. Then it builds a QApplication with an argc of 1. A call of exactly two arguments whose first is --peak-memory runs peakMemory. Anything else goes to BenchRatio::runAndReport with the ratio table. The lock benchmark also has a QuietPlatform class that answers every box with Ok, returns empty file names and a null camera, and fixes today at 2026-03-15 so Save needs nobody. That class is worth sharing the same way.

I plan a shared BenchWindows header with a main that takes argc, argv, the ratio table and an optional pair of peak-memory hooks, plus the QuietPlatform class. The benchmarks without peak memory simply leave the pair out. This file and its sibling pass peakMemoryChild and peakMemory, and each drops its cstring include. The ordering has to stay the same: the child mode runs before the QApplication and the parent mode runs after it. Otherwise the child would build a QApplication it does not need. A test should confirm that both peak-memory modes and the plain ratio run still behave as they did, and that the offscreen default still gives way to a value already set.